After a recording stops, the dialog re-encodes the AVI through the capture graph and replaces the recording with the result. The tests already show that a re-encoding whose stop fails, or whose output is cut off mid-file, keeps the original recording and reports the retime failure. They do not cover a re-encoding that writes a complete, well-formed AVI with one frame missing, and that still reports success. That output would quietly replace a good recording with a shorter one. It must be treated as a failure too. A good run's output should also be confirmed to be one whole RIFF file.

The existing test walks a table of re-encoders through the dialog's stop path. The table holds the real CRecDlg::ReencodeAvi, one that fails at its stop, and one that cuts the output short. For each case it checks the failure messages, that the temporary file is gone, and that the AVI left behind holds the expected number of video frames. The failing cases also get compared against the writer's original bytes. What is missing is the hardest lie to catch: a re-encoding whose output parses perfectly and only has the wrong frame count. A truncated file trips any structural check. A whole file one frame short trips only a check that counts frames against the source.

I want a re-encoder that produces exactly that, using real components so the output is genuine. I load the source, walk it with riff_walker::Walk, and collect the offsets of its video chunks with avi_check::CollectFrameChunks. Counting chunks this way finds the frames wherever they lie, across segments, without trusting the indexes. I then write every frame but the last with a fresh CAviWriter into a side file, named from the destination plus ".short". Width and height come from the main header at offsets 64 and 68, with 24 bits and a rate of 30. The pixel data sits 8 bytes past each chunk's offset. Finally I run that shorter file through the real ReencodeAvi into the destination, delete the side file, and pass on ReencodeAvi's result. So the re-encode itself succeeds and the output is a valid AVI from the real graph. Building the file by hand would be easier, but it would risk a malformed file that fails for the wrong reason.

Edge cases: if the walk fails or the source has fewer than two frame chunks, there is nothing sensible to drop. In that case the helper returns 0, which would surface as a plain failure rather than a silent pass. The new case is marked as failing, so the test expects IDS_VIEW_RETIME_FAILED, no temporary file, and the original frame count still on disk. The existing checks on the failing path should also confirm the recording is byte-for-byte what the writer left.

Whether the dialog already catches this depends on how it judges a re-encode. If it only looks at ReencodeAvi's return value or whether the file walks, it has to be made to compare the output's frame count with the recording's. That still needs a look in the dialog code.

For the good run I also want more than a frame count. A small TopLevelChunks helper walks the file strictly, so every size fits its parent and the chunks fill the file. It returns the top-level names, or an empty string when the walk fails. The expected result is "RIFF/AVI ". I also allow one trailing chunk header with an all-zero name, since the graph's multiplexer leaves one after the RIFF. The test compares against a five-byte string: the separating space and four NULs. It prints the actual names when neither matches.

The test should pin down two things. A successful-looking re-encode that loses a frame keeps the recording and reports the failure. A good re-encode yields a single whole RIFF with nothing else after it but that empty header.